Comparing expressions or models by name throws a fault when an expression still refers to a variable that has since been deleted from its environment. Callers should get an ordinary error that names the missing variable's index, so they can handle it instead of crashing.

Today `Expression::matches_by_name` returns a plain bool. When an expression names a deleted variable, the lookup raises an `ov::Fault`. The same happens in `num_vars`, in `eq` and in `mul_assign`. Faults are meant for broken invariants, but a stale index is a reachable state after `remove_variable`. So these lookups should report a "variable does not exist" error instead. I am making `matches_by_name` return `Result<bool>`. `Model::equal_contents` and the Python-side `same_contents` forward that error, and their header comments now say so.

In this test helper, `expect_equal_models` compares the objective and each constraint's lhs through `matches_by_name`. Each call has to unwrap with `.value()`, because the models here have no deleted variables and should fail loudly if they ever do. The other test files get the same unwrap. The expression tests pin the exact error text and check that a failed `mul_assign` leaves its target unchanged.